The card windows and the list of cards to rewrite need, for every row of the card journal (karty.dbf), only a few values: the holder number, kind, surname, name and result. Today the only way to get them is to read each row whole, decoding every field of every record. With a long journal this is wasteful. I want a way to read just those values for a range of rows, straight from the records, giving the same values a full row read gives. When the journal was rebuilt by another program with one of those fields of the wrong type, it should fail with an error that names the field, in English and Polish, rather than read wrong values.

Today CardJournal gives out rows through row(i), which builds a whole CardJournalRow from m_table->record(i), and through rowsOf(number). Anything that wants to filter the journal, or pick out each holder's deciding cards, goes through those and pays for decoding and converting every field of every row. Only NUMBER, KIND, SURNAME, NAME and RESULT matter for that, so I add a reader over a row range that takes those five from the raw records. It hands each row's key to a callback, which avoids building a vector of the whole journal. I keep the texts in the code page, and I expose codePage() so the caller converts only what it actually needs.

For speed I walk the raw bytes. I use recordsFrom(i) to get a run of consecutive records, step through it by recordLength(), and ask for a new run when one is used up. Each field is cut out at its own offset and length from field(which), so the field order in the file does not matter. Text goes through FieldCodec::textBytes. The number goes through FieldCodec::toInteger, and a DbfError there becomes 0, because that is how row() reads a bad number. Deleted rows are still handed over, the same as row() does.

The risk is that these keys disagree with row(). A field of an unexpected type would read as something else, or fail on every row. So before reading anything I check the types. NUMBER must be one of N, F, I, O, + or C, and the four text fields must be C. Otherwise I throw a DbfError that names the field and its type. An empty range (first >= end) returns with no work. An end past recordCount(), or a journal that is missing, throws.

The tests should compare every key with row(i) on a table whose fields are reversed and have an extra field inserted. The table needs more rows than one read-ahead run, a deleted row, and starting points at 0, in the middle, and at the last row. They should also check that asking for one row past the end throws, and that each field of a wrong type gives an error while row() still reads as before. Callers such as the cards-to-rewrite code then need to build on this.